The lists screen now asks its "overwrite this list?" and "delete this list?" confirmations through a single shared question instead of two separate ones. The UI test for these confirmations still looks for two separate question items, so it no longer matches the screen. Update the test to expect the one shared question in every case, whether it is opened by the new-list button or by a row's delete zone. The test should still check the question text, answer handling, tap-outside dismissal and the resulting file state, so that this flow stays covered after the screen rework.

The test is data-driven. Each row gives a language, the opener to click, the object name of the question to wait for, the expected query text, the answer, the sheet button and the expected fate of the list. The body fetches the question name, clicks the opener and waits for that name. It compares the item's queryString with the expected text. It then answers, taps outside or goes through the new-list sheet. At the end it checks with QTRY_VERIFY that both the question and listSheet are gone. The overwrite rows use "overwriteQuestion" and the delete rows use "deleteQuestion".

The lists screen no longer has two question items. The overwrite and delete confirmations, including the damaged-file "move to the trash" wording, probably now share one query item, and its text is set by whatever opened it. So waiting for either old name finds nothing. This fits the wider QML rework around it: the screenshot session now taps the delete zone's own clicked signal and opens lists through the manager, the edit page is looked up as "page", and the module is now "Pantrix". All of these suggest names and structure moved together.

One option is to keep the question column and put the new shared name in every row. That would leave a column whose value never varies. I'd rather drop the column from the data, the newList helper and the QFETCH, and wait for the one name directly in both the waitFor call and the final QTRY_VERIFY. What still tells the cases apart is the opener and the queryString check on "text". That check is the real evidence that the shared item was filled in for the right purpose, so it stays.

The rows have to keep their variety. The overwrite path covers cancel, yes with the sheet cancelled, yes with the sheet confirmed, and a damaged file being overwritten. The delete path covers a tap outside, with an empty answer and the list kept, and a Russian "Да" that deletes. The damaged file sent to the trash in Russian must show the unreadable-file wording in the same shared item. Each row loses exactly one value, so its column order has to be checked carefully. One slip would silently move the text into the answer slot.

The test should pin down four things. The single question appears after either opener. Its text matches the purpose and the language. No sheet is open while it asks. After any answer, or after a tap outside, the question and the sheet are both gone, and the list document exists unless the row expects it deleted. Other places that named the old items also need a look, such as the screenshot tool and any QML or translation contexts that used them. The translation context for the item count has moved to ScreenMain as well.